When a computation stores new concept rows, they are inserted in batches, and afterwards the rows held in memory do not reliably carry the rowid of their own stored row. A form later updates a concept row by that rowid, so a wrong or missing rowid means editing the wrong row or none at all. Every stored row, imported or computed, should know its own rowid after storing. This must hold even when the table already has rows, so new rowids do not start at 1.

Rows reach the concept table through `model::storePersons`, which writes new concept rows dozens at a time rather than one by one. A multi-row insert gives back only one "last inserted" rowid, so any code that fills in `ConceptRow::rowid` from it has to work out the rest. I still need to read how `storePersons` assigns rowids after a batch. My guess is that it handles the single-row case correctly but gives rows inside a batch zero, the same value, or a value based on the wrong starting point. That would explain why forms cannot update these rows by rowid.

I want each in-memory row tied to its stored row with no guessing from the row's content. Looking a row up again by person and code would work most of the time, but it costs an extra query per row, and it breaks if a person could ever have two rows with the same code. I would rather take the rowids from the insert itself, batch by batch, in insert order. Imported rows (from `addImportedConcepts`) and rows a computation pushes straight into `p.concepts` may go through different paths inside the store, so both need the fix.

The test should make the mistakes visible. It creates twelve persons and stores one amount first through `f.amount`, so the table is not empty and rowids cannot start at 1. Six persons get imported rows for thirteen codes. The other six get computed rows for the same codes with different amounts. After `storePersons`, the test checks every row in memory: its rowid is nonzero, and the stored row at that rowid has the same `doc_id_a`, `codigo` and `monto`. It also checks that exactly 12 times the number of codes were checked, so no row is silently skipped.